The super-overlay writer needs pinned behaviour for when the disk fails during a run. If a KML file cannot take its bytes, whether because the disk is full or the target refuses writes, the run should stop at that file. It should report that file's path and the system's reason, and write nothing after it. No empty or half-written KML file and no temporary copy should remain, and the previous root KML must stay untouched unless a whole new root can be written. Users depend on a failed run never leaving a broken overlay in Google Earth.

The writer tests already cover one failure case. AWriteThatFailsMidwayLeavesThePreviousRoot checks that a failed run keeps the old root's bytes. No test yet says what happens when the storage itself runs out. That case needs answers on several points: which file is blamed, whether writing continues after the first failure, what happens to the half-written file, and whether the root can be left truncated. I want a separate group, KmlDiskFaults, that fixes all of these in the message text and in the files on disk.

The message should be exact. It reads "The file <path> could not be written: <reason>. The KML files are not complete; the root KML file was left as it was." The reason comes from strerror(ENOSPC), decoded with fromLocal8Bit, so the test matches whatever the C library says and does not hard-code English. statusText stays "..." as in the existing refusal test.

The cheapest fault to arrange is /dev/full, where every write fails as on a full disk. I link one node file, Tgroup1/Sgroup1/kml/t_2_3.kml, to it before the run. Because the traversal order is fixed, I can count exactly what comes before it: levels 1 and 2, then t_1_1 to t_1_4, t_2_1 and t_2_2. That gives 11 node files written, and 12 KML files on disk once the untouched root is included. After the failure the path must be neither a symlink nor a file. This means the writer has to remove what it opened rather than leave an empty entry. Whether it does that today still needs a look in the writer itself.

/dev/full fails on the first byte, but a real disk can fill partway through a file. For that I use a small mounted filesystem of 1 MiB with most of it pre-filled, leaving room for roughly 40 blocks of the 85 node files. That helper can be unavailable without privileges, so the test skips when it does not mount. TilesFolder therefore needs an optional parent folder so the pyramid can live on that disk; its default of a private temporary folder stays the same. Here the failing file is not known in advance, so I cut the path out of the message. "The file " is 9 characters, and the path runs up to " could not". I then check that it lies under the tiles folder, ends in .kml, no longer exists, and that the message built from it matches exactly. The written count must fall strictly between 0 and 85, and it must equal the number of node files on disk.

The third case targets the root. After a successful run I reset the root to "previous root" and fill the disk completely. The node files are rewritten in the space they already hold, so all 85 succeed, and the new root then finds no room. The failure must name the root, and the old root bytes must survive. This forces the root to be written aside and swapped in only when whole. That replacement must not linger, so I check that nothing else in the folder begins with the root's name, hidden files included.

The shared check walks every KML file except the root. Each must be non-empty and must parse. That catches truncated output that a size check alone would miss.